The choice of instruction set (which one the machine supports, which one is in use, and the test override) lives only inside the particle flow-field step. Other passes that want per-instruction-set copies cannot share that one choice without depending on the flow-field code. The flow-field step's behaviour should stay the same.

Today the flow-batch header declares the `Target` enum along with `currentTarget`, `targetAvailable`, `selectTarget` and `targetName`. Its source detects the best set once: Avx512 needs both avx512f and avx512dq, Avx2 needs avx2, and only under `__x86_64__` and `NEBLA_SIMD_X86`. It caches the result in a static reached through `chosen()`, and `moveBatch` switches on `chosen()` directly. That couples the selection to particles. Another pass, probably the light-casting one that is gaining a plain reference version to test against, would need the same selection and test override. I want one shared selection, not a second detector whose choice could drift from this one.

So I move the enum and the four functions into their own header and source. The flow-batch header keeps only the per-set `moveBatch*` declarations. Because `chosen()` sits in an anonymous namespace that goes away from this file, `moveBatch` has to call `currentTarget()` instead. Any test or benchmark that reaches `selectTarget` through the flow-batch header will need the new include, and that still needs a look. The behaviour has to carry over exactly. `selectTarget` on an unavailable set returns false and leaves the current choice unchanged, and the lazy static still picks the best set on first use. Tests should pin that down, and they should check that each available set's `moveBatch` matches the portable pass after `selectTarget`.